The computer-match benchmark counts allocations per tick after the opening, but a nonzero count gives no clue where the allocations come from. Hunting them down means ad hoc instrumentation each time. I want an opt-in way, controlled from the environment so normal runs are unaffected, to get the call stacks of allocations made over a short window just after the opening, printed to standard error, so steady-state allocation sources can be found and removed.

Today BM_ComputerMatch loops over MATCH_TICKS. Each tick it reads bench::allocations() before m.game.step() and records per-tick milliseconds. It also tracks allocs_after_opening, which only tells me how many allocations happen, not from where. The allocation counter probably lives in bench/alloc_count.hpp, and that is where stack capture belongs. I plan to use two helpers there: bench::trace_allocations(bool), which turns recording on or off, and bench::print_allocation_sites(). Those still need writing or checking. This file only decides when to call them. A window of 100 ticks starting at OPENING_TICKS keeps the output small and skips the opening, where allocation is expected. The comment says ticks 6,000 to 6,100, so I should check that OPENING_TICKS really is 6,000.

I read the environment variable once, before the timed loop, into a bool. A getenv call inside the loop would distort the timing. The toggle runs before a0 is taken, so tick OPENING_TICKS through OPENING_TICKS+99 are traced and the closing toggle fires at the start of tick OPENING_TICKS+100. If MATCH_TICKS were ever at or below OPENING_TICKS+100, tracing would never turn off. Printing after the loop still covers that case, but the helper should cope with tracing still being on. Stack capture itself will slow those ticks, so timings from a run with the variable set are not representative. The header comment should say how to turn this on. A check should pin down two things: with the variable unset, output and counts do not change; with it set, stacks appear on stderr only for the window.